In a labelized menu line made of a menu label followed by the control it describes, pressing Enter while the line has focus should trigger the described control, not the label in front of it. It should also consume the key so nothing else reacts to it. Keyboard users need Enter to activate the setting the line is about.

The existing test already checks that a mouse click on a CGameMenuLabelized presses its second child, so the click path knows which child matters. Keyboard input probably goes somewhere else. When focus is set on the described control, the line reports the menu label as focused (the test asserts menuLabel->IsFocused() after SetFocusChild(described)). A key handler that goes only by the focused child would then send Enter to the label, which does nothing. The fix belongs in the key handling of the labelized line, or of the label itself. It should forward Enter to the described control, the same way the click does, rather than making the label act on its own. I still need to check how key words pass through the engine during a frame.

The test builds a line of a CGameMenuLabel and a CTestControl and adds it to the page. It focuses the described control, feeds a key word containing CControlKeys::Enter through CControlEngine::SetControlKeys, and runs a frame. It expects one action on the described control and the key word cleared to zero, which shows the key was consumed. Right after the frame, before those checks, it resets the keys to null so later tests are not affected.